The output page only pretends to update its children. When the main view or the distance panel asks it to do something, such as highlight input labels for a source, set a strip's delay, enable a delay edit or show a mix cell, it records the request instead of changing the strips, pair panels or graph. A strip's request to select an output also goes unhandled. The page should drive its real child windows so the form reflects the model.

Today the page's view-facing methods, like HighlightInputLabels, the strip delay and mix calls and RefreshPairPanel, probably just append a description of each request to a recorded-calls list, and the tests read that list back. The children exist but nothing reaches them. AttachData only stores the data pointer and points m_pGraph at m_graph, so the graph never receives data, a notify window or an output to show. Nothing in the message map handles UM_OUT_SELECT, so a strip asking to become the selected output is ignored. I'll make these methods act on the real children and rename their source file to match what they now do. I'll also update the two header comments that name the file. I prefer this to keeping the recorder and forwarding as well, because tests should check what the user sees, not which calls were made.

UM_OUT_SELECT gets a handler that passes wParam and lParam to SelectOutput. AttachData sets the graph's notify window, attaches the data as the output kind, shows output 0 and sets the display kind. Skinning a strip's link button needs the checked face for a key: the group's badge in the current language, or the plain face. I'll add a small static helper for that next to the other skin and name routines so its callers share it. Tests should check real state. That means lit label colours per source, strip delay spin positions and which delay edits are enabled, and pair panel delay text after a reset. It also means the mix flag on a strip, pair panel mark bitmaps for a linked pair and for an output in no pair, and keyboard focus moving from the distances onto the first band edit.